Screen readers ask the plain-text editor's accessibility interface for the character, word or line at, before or after an offset many times as the user moves around. Today every such question falls back to Qt's default handling, which copies the whole document each time. In a large file this makes assistive technology slow, and the spans it reports may not match what the editor treats as one character or one word. These queries should be answered from the editor's own text, with boundaries that agree with caret movement, at a cost that does not grow with document length.

The accessible wrapper for the plain-text editor already answers text, insertion, deletion and replacement questions, but it does not override textAtOffset, textBeforeOffset or textAfterOffset. Qt's defaults build the full string for every call, so with a long document each arrow key a screen reader follows copies the whole text once or more. They also segment on their own, so a "character" or "word" may not be the span the caret skips over. The editor already has a TextBuffer with line lookup and TextNavigation with nextCharacter, previousCharacter and wordAt, so I will answer these queries from those.

I will add one private helper, spanAt, that returns the start and end of the span holding an offset. It clamps the offset to the text first. CharBoundary runs from the offset to nextCharacter, WordBoundary uses wordAt, and NoBoundary is the whole text. Every other type, meaning lines, sentences and paragraphs, becomes the buffer line with its line break, capped at the text length so the last line has no phantom break. A second helper, spanText, writes the bounds and copies only that slice with mid. Reusing the navigation code rather than calling QTextBoundaryFinder on a slice keeps screen reader spans in step with the keyboard, and avoids guessing how much context the finder needs.

"At" returns spanAt directly. "Before" takes the current span's start and returns an empty span at 0 if that is already 0. Otherwise it steps back one unit, using previousCharacter for characters so it never lands inside a surrogate pair and plain at − 1 for the rest, looks up the span there, and clips its end to the old start. "After" takes the current span's end and returns an empty span there if it is at or past the length. Otherwise it looks up the span at that end. The header also needs the three overrides, the two helpers and <utility>, and the offsets pass between int and qsizetype.

Tests should cover offsets 0 and length, a character made of a surrogate pair, a word with spaces around it, a line query that includes its newline, a last line without one, and that "before" and "after" at the ends give empty spans.